A report for a long record, say ten thousand cycles, draws every cycle's loop as its own trace, and that chart page can swell to megabytes. Such reports should stay small, and a test should keep them that way.

DrawLoops first counts the points over all of the report's loops. Its comment says that past a recording's own limit of points, the loops are drawn as one trace, in order and without their closing points. The comment does not say why this matters or what it prevents. Drawing loop by loop bounds nothing: ten thousand loops took a page of 2.5 MB. I am writing that figure into the comment so nobody "simplifies" the single trace back to one trace per loop. I am also rewording it so it is clear that the single trace is the record itself, as the loops keep it.

The edge case worth stating is what happens to each loop's closing line. In the single trace it becomes the step to the next cycle's first sample, not a return to the loop's own start. It is drawn from the first cycle's start to the last one's end.

The test has to pin down the size. It builds ten thousand 27-point loops, each closed by repeating its first point, with slightly varying amplitudes. It puts the loops chart in a section, renders the A4 PDF, and expects it to be under 300000 bytes. The test file needs cmath for the sine values.